Every algorithm is driven one frame at a time through a virtual process call. Each call also reads the current DECAY value again. For the SHIMNEW shimmer reverb, and for its sibling algorithms, a run of frames should be processed in one call, so per-frame dispatch overhead stops costing CPU in the audio loop. The output must stay identical.

At present AlgoShimnew::process reads currentDecay() after the unplayable-slot check and then derives gn and a from it. Everything runs once per frame through the virtual interface. I want a run entry point, processRun taking a FrameRun. The plan is to move the body into a per-frame helper that takes decay as a parameter. process becomes a thin wrapper that passes currentDecay(). processRun hands the run to runEachFrame, which probably lets the helper be called directly for each frame. I am not rewriting the DSP loop around buffers, because one shared frame body keeps the two paths identical. Marking the class final and the helper inline should let the compiler devirtualise and inline the per-frame call. The unplayable-slot early return stays in the helper, so both paths keep it.

The same pattern has to go into the other algorithm classes so they behave the same way. What runEachFrame passes as decay per frame is worth checking. A test should compare processRun against repeated process calls and expect bit-identical slot outputs, including while DECAY is being smoothed and for an unprepared slot.